The hyperlink unit describes each of its ten own properties three separate times: once in the setter's switch, once in the getter's switch, and once in the list of property kinds given to the descriptor. These copies can drift apart without anyone noticing, and the Button unit has the same problem. I want one description per property that reading, writing and the descriptor all use.

Opening a link also fails silently when the system refuses the address. Scripts should get an event they can handle in that case. An empty or invalid address should still just fail.

Right now `HyperLinker::setProperty` switches over every `HyperLinkerData` property. It copies `value.bytes` or `value.word` into `data_`, clamps the two choices (kind up to `HyperLinkerData::Web`, border up to `kMaxBorder`), and then applies the change. Border and font return early after `setBorder` or `setFont` plus `update`. Every other property falls through to `applyText()` and `applyColours()`. `property()` repeats the same ten cases in reverse, and `kProperties` is built from a separate hand-written array of ten kinds. Adding or reordering a property means editing three places that nothing checks against each other.

I'll describe the properties in one constexpr table of rows, each built from `UnitPropertyRow<HyperLinkerData, Change>`. A row holds the kind, the member pointer, what the change does to the widget, and, for choices, the maximum. Storing goes through `StoreUnitProperty`, which I expect does the clamping the explicit `ClampChoice` calls do today. I still need to confirm it clamps choices the same way. Loading goes through `LoadUnitProperty`. `UnitPropertyTable(kRows)` then gives the descriptor. A `static_assert` ties the row count to `D::LinkFont + 1`, so a new enum entry without a row won't compile. I considered keeping the switches and only sharing the kind list. That would still leave member access duplicated, which is the part most likely to go wrong. The `Change` enum keeps the one thing that really differs per property: Shown re-applies the text and colours, Border calls `setBorder`, and Font sets the font and repaints. This matches today's behaviour, including font and border not re-applying the text. The same pattern goes into Button with its own `Change` values. There, Picture still re-decodes `data_.picture` after storing it and still returns 1 so the unit is rebuilt.

For `openLink`, today an invalid or empty URL and a refused open give the same result: `setVisited(false)` and a return of false. I'll split the two cases. An invalid or empty target only clears visited and returns false, with no event, because that is a configuration problem the script can already see from the addresses. When `opener_.open` returns false, the link is marked not visited and `RaiseEvent(kLinkNotOpenedEvent)` is raised, so the script can react. A successful open still sets visited and raises nothing.

While I'm in this file, `SystemHighlight` should use the shared `rt::ToColourRef` from `runtime/window/QtColour.h` instead of `ValueFromColour`. The ListView test's `ColorRefOf` moves to the same helper, so there is one conversion from a `QColor` to the stored colour value. The ListView and DragDropObject descriptors also lose their local `Prop`/`Common` helpers in favour of `rt::WithCommonProperties` and `rt::MakeProperty`. That is the same cleanup from the descriptor side.

Edge cases: an index with no matching row must return 0 from the setter and an empty `PropertyValue` from the getter, as the `default` branches do now. A kind or border value written out of range must come back clamped. I also need to check how `FindUnitProperty` maps the incoming index onto the rows, given the comment that these are properties 8 to 17, and that it lines up with the enum values the old switch used.

Tests should pin these down. Every property must round-trip through set and get. Out-of-range choices must be clamped on read. Unknown indices must give empty or zero. Changing the caption or an address must update the shown text, and changing the font must leave it alone. For opening links: an invalid or empty URL returns false with no event; an opener that refuses returns false, leaves the link unvisited and raises the not-opened event once; a successful open marks the link visited without the event. The Button tests should confirm that setting a picture still returns 1 and that each alignment change still re-applies the alignment.